The `show` and `set` subcommands of sw58302-tool read their arguments by hand, unlike `history`, `report` and the Modbus read command, which are moving to one shared way of reading command lines. Because of this, the same input behaves differently from one subcommand to the next. For example, `set --bogus CONF NAME=VALUE` takes `--bogus` as the configuration folder and fails as a load error, not as a usage error. I want `show` and `set` to handle `--help`, `--json`, positional arguments and unknown options the same way the other subcommands do, with exit status 2 for wrong usage.

Right now `Run_Show` checks `Wants_Help(arguments)`. It then copies the list and strips every `--json` through the local helper `Wants_Json`. It accepts the rest only if exactly one entry remains and that entry does not start with a dash. `Run_Set` checks help the same way and then only requires at least two arguments. It uses `arguments.first()` as the folder and everything after it as NAME=VALUE assignments. Neither command has any real idea of what an option is. `show` works only because it rejects anything dash-led. `set` hands a stray option to `Load` as a folder name, so the user gets a folder error and exit status 1 when the real problem is wrong usage.

The other subcommands are switching to a shared `Command_Line` object. It is built from the argument list and a list of `QCommandLineOption`s, and it answers `Wants_Help`, `Options_Ok`, `Positional`, `Is_Set` and related queries. I will use the same object in both commands rather than patching the hand-written checks. Patching would mean adding a dash test to `set` and keeping `Wants_Json` alive as a one-off. That would repeat the drift this work is meant to remove. It would also leave the help and `--json` behaviour of these two commands depending on rules the others no longer follow. Once `show` no longer uses `Wants_Json`, nothing in this file calls it, so it goes.

For `show`, I declare `json` as a flag option. Usage is wrong when `Options_Ok` fails or when the positional count is not exactly one. The folder then comes from `Positional().first()`, and the output format from `Is_Set("json")`. The help text already advertises `CONF_DIR [--json]`, so users see no change there. For `set`, there are no declared options. The folder and assignments come from `Positional()` instead of the raw list, and that includes the later `QDir(...).filePath("ParGen.xml")` path, which must use the same folder that was loaded. I also check `Unknown_Option` before the general `Options_Ok` test. Someone who writes an option-looking token to `set` probably meant a setting, so the message "unknown setting '…'; see --help" with exit 2 says more than the generic "expects CONF_DIR NAME=VALUE..." does. I still need to look at exactly what `Unknown_Option` returns, with or without leading dashes, to make sure the quoted text reads well.

On edge cases: `--json` can now come before or after the folder, and that has to keep working. An assignment whose value starts with a dash, such as `Name=-1`, starts with the name, so it should stay positional. A folder whose name begins with a dash was already refused by `show`, so that is no regression there. For `set`, such a folder now becomes an unknown-option usage error instead of being tried as a folder. Asking for help must still win over everything else, and it must return `Exit_Ok` before any loading happens.

I leave everything after argument reading alone. That covers `Load`, the field lookup, `Load_Default_Texts`/`Text_Table` and the write through `Write_ParGen_File`. Other subcommands are being converted alongside, and I should probably confirm that the old free `Wants_Help` has no remaining callers here once this is done.

Tests should cover these cases:
- `show CONF`, `show CONF --json` and `show --json CONF` all succeed, and the `--json` forms produce JSON.
- `show`, `show A B` and `show --bogus CONF` exit with 2.
- `set CONF` alone exits 2.
- `set --bogus CONF X=Y` exits 2 with the unknown-setting message and leaves ParGen.xml untouched.
- A normal `set CONF Name=Value` still writes the file into CONF.
- `--help` on both commands prints usage and exits 0.